The backup test's check that no temporary files are left behind looks in the shared system temp directory. So leftovers from other tests running at the same time can make it fail, and it can also pass wrongly. It also only catches backup-named leftovers. The test needs a reliable, isolated leftover check that reports what it found.

Right now archive_holds_database_first_then_every_regular_file ends by listing QDir::temp() for entries matching mi_ka_backup_* and asserting the list is empty. That directory is shared. Another test running in parallel could be holding its own mi_ka_ files there, or a crashed earlier run could have left some behind, so the result depends on what else is going on. The pattern is also narrow. A stray temporary under some other mi_ka_ prefix would never be noticed, and the default entryList filters may skip some entry kinds.

My plan is to give the test its own QTemporaryDir and point TMPDIR at it before the Fixture is built. Everything the backup code puts in temp should then land there, assuming it resolves temp through QDir::tempPath, which I should confirm. After the backup, I list that directory for mi_ka_* with QDir::AllEntries so leftover directories are caught as well. I restore the old TMPDIR before asserting, because a failing QVERIFY2 returns early. I use QVERIFY2 so a failure names the leftover entries.